The put/get size round-trip test always marks the request with "dataIncluded" before calling rcDataObjPut. Because of that it never checks whether a small file, one that fits in a single buffer, gets "dataIncluded" set by the client when the caller did not ask for it. It also only half covers the case where the caller asks for it on a file that is too big and the client has to take it back off. The test should cover both: files where the caller sets "dataIncluded" and files where it does not. It should do this at sizes around the single-buffer limit, so that the in-request path and the portal path are both pinned down.

Right now sizes_round_trip_byte_exact walks a table of sizes. The table runs from 0 up to single_buffer_limit, then single_buffer_limit + 1, then values around 64 MiB. Every case calls r.with(FORCE_FLAG_KW).with(DATA_INCLUDED_KW) and then checks that DATA_INCLUDED_KW is still in condInput only when the file travels in the request, and that numThreads is 0 in that case and 4 otherwise. Since the caller always sets the key, the assertion can only show that the client keeps or removes it. It never shows that the client adds it. A client that stopped setting "dataIncluded" for small files would still pass.

I want a caller_says_included field in each case. Most cases leave it false, so the small sizes prove the key appears by itself. I'll add paired cases right at the boundary: single_buffer_limit with the flag, to show a caller-set key is kept, and single_buffer_limit + 1 with the flag, to show it is stripped when the data goes through a portal. The larger sizes only need the default. The expectation on getValByKey keeps comparing against in_request, because the outcome should depend on size alone and not on what the caller passed. The header comment changes to say "set or kept".

Both boundary sizes now appear twice, so SCOPED_TRACE has to tell the two runs apart. I'll build the trace text from the size and append a note when dataIncluded was set. Each iteration already gets fresh src, back and object names from the seed, so the repeated sizes probably won't collide. I should still check that seed advances for every case further down the loop.